The desktop app's message boxes show their title and buttons only in the built-in Chinese text, whatever language is configured. The same holds for the other dialogs, the program view buttons, and the transfer result message. All user-facing text, including the generic message box and the OK/Cancel confirmation prompt, should go through the application's translation so that a non-Chinese user sees their own language consistently.

Right now ShowMessage and AskOkCancel build a QMessageBox. They turn text::kAppTitle, text::kOk and text::kCancel into strings with QString::fromUtf8, which just decodes the raw source literal. So no translation step ever sees them. The texts header now declares shown strings with KESTRA_TEXT, and translation.h offers T() to look them up. Every widget that still calls fromUtf8 on a shown text bypasses that. In this file the fix is to include translation.h and send the title and button labels through T(). The caller's text and detail stay as they are, because callers pass QStrings that they should already have translated. The OK button stays the default and Cancel the escape button. Only where the labels come from changes.

I could wrap the message box so it translates everything passed in. But callers also pass composed or runtime strings, and translating those twice or by accident is wrong. Translating only the fixed constants keeps this narrow. The same swap goes into the password, port setup, about and comm dialogs and the program view buttons. In the comm dialog the worker's result message is also routed through T(), while its detail stays untranslated. A test should check that, with a non-default translation loaded, the box title and the OK/Cancel labels show the translated strings. It should also check that accepting versus escaping still gives the right AskOkCancel result.